There is no way to make the current buffer's style the default for new buffers. The Edit menu needs a "Set Default Style" command that saves the current buffer's style as the one new buffers get. If there is no current buffer or no settings store to save into, the command should beep and do nothing.

This file already holds the preferences helpers, revertColors and initPreferences, which work on a Settings object. The menu code needs a callable entry point for the set-default-style action that takes only the Manager. The Manager carries the current document (PD), its current buffer index and the UI. I am putting the action next to revertColors because it also writes to the settings store. That keeps the menu lambda to one line and leaves the action testable without Qt. The actual write is DataBuffer::saveAsDefaultStyle. The action only guards the call and reports failure.

There are three edge cases, and each must beep and answer false before anything is written: no document (PD is null), no current buffer (buffer(current) returns null), and no standard Settings. That means including manager, ui, data_buffer and xyla_document here. A test should check that a missing document, a missing buffer or a missing store each gives a beep and false with nothing stored. It should also check that with a buffer and a store, the buffer's style ends up under the buffer table's default keys.